When resuming a render that skips frames already on disk, any existing path at a frame's output location counts as done. A directory or other non-file entry there wrongly causes the frame to be skipped. Only real, already-written output files should cause a skip.

Right now dropExistingOutputs drops a FrameJob from the plan whenever fs::exists reports something at job.output. fs::exists is true for directories, sockets, FIFOs and other non-regular entries. If one of those occupies an output path, we skip the frame and never produce the image. The check should ask whether a regular file is there, so I'll switch it to fs::is_regular_file. Keeping the non-throwing error_code overload means a stat failure still reads as "not written" and the frame gets rendered. fs::is_regular_file follows symlinks, so a link to a real file still counts as done and a dangling link does not.

I'm pulling the predicate out into a small helper, outputWritten. That way the notion of "already rendered" has one definition that any other resume logic can probably share. Tests should cover three cases. A directory at an output path stays in the plan. A regular file is dropped. The returned count matches only the regular files.